The HTTP reply interface in `net` should only cover reading a response as curl hands it over: status, header lines and body. It also declares body inflation, textual content-type detection and charset decoding. Those declarations should no longer be offered there, so the reply interface stays limited to collecting the reply.

The header now declares `InflateBody`, `InflateBodyPrefix`, `IsTextualContentType` and `DecodeBody` next to `CollectHeader`, `CollectHeaderLine` and `CollectBody`. They handle gzip and deflate inflation, the size cap, partial inflation that reports why it stopped, the media-type test, and decoding by the declared charset, including the UTF-16/UTF-32 byte-order rules. None of that is needed to collect a reply. I intend to take all four declarations out of the namespace and leave the three collection functions and the closing of `net` as they are. I am not keeping thin forwarding declarations here, because they would keep the coupling I want to be rid of.

Their definitions and every caller still need a look. Each one has to be dropped or pointed at wherever this work now belongs, otherwise the build fails. The reply tests lose the `HttpReplyCharsets` cases, which test `DecodeBody` directly. With those cases gone, `<string>` and `<vector>` are probably no longer needed there. The remaining limit and header-line tests should pass unchanged. That shows the collection behaviour is untouched.